The assembly generator pushes each read's data into several separate per-read contig arrays by hand: the read, its align start, complement flag, and trim start and end. Any missed or mismatched push leaves the arrays out of step. Reads should be appended through one shared path that keeps those arrays aligned.

Right now GenerateAssembly builds each Sequence and then pushes into contig.mReads, mAlignStart, mComplement, mReadTrimStart and mReadTrimEnd one after another. Nothing ties those five pushes together, and the statistics test builds contigs the same loose way. There, a read may get no trim entries at all, so trim lengths can already differ from read counts. I want both callers to bundle a read's fields into a single readarrays::ReadEntries and hand it to readarrays::AppendRead. Trim becomes an optional ReadTrim that the caller sets only when it wants one. I prefer this to a local helper here because the test needs the same "maybe no trim" case, and one shared path keeps them from drifting apart.

The trim values have to keep their meaning. Start is random() % 40, end is kReadLength - 1 minus another random() % 40, and complement stays 'U'. There is a subtlety in the order of calls. I take trimStart into a local before computing the end, so the two random() draws stay in a fixed, sequenced order, as the old separate pushes did. Putting both draws directly inside the braced ReadTrim initializer would fix their order too, but the named local makes it plain. AppendRead still needs checking to confirm it pushes trim entries only when trim is set, and a test should check that the array sizes match afterwards.